The version "1.1" is written out by hand in several places: the status window title, the executable's version resources, and the tests that check both. Bumping the version means editing each one, and they can drift apart. The project should have a single version that drives the title and the resources. The status window should also open as one described unit, title plus two columns, and the tests should follow suit.

The run tests spell out the old sequence of platform calls. They expect an openWindow record with the literal title "Statusmeldung: Kantrell V1.1" and "style 12582912", and they use "setFont 102 2" as the last window step before "clockMs 0". Once the window is built from a view in a single toolkit call, the fake probably logs one openWindow line with no style, followed by one indented line per column. The per-control addStatic and setFont records go away. So I build the expected open line from the project's version text, narrowed with testing_support::narrow, and keep the client size and position the same. The ordering checks then use that open line: it comes after "read caps" and before "clockMs 0". The checks on the keys, the font and the close stay as they are.

For the window that cannot open, the fake likely still records the attempt and its two columns before failing, and the run ends right after. So the openWindow record is now fourth from the end, not second. "end" must still be the last entry. I note the two column lines in the failure message so a mismatch explains itself. The status and resource tests elsewhere also need to stop hardcoding 1.1.